Writing an image to a device goes through the Windows serial port one byte per write. At present each read and each write sets up a fresh transfer record with its own event, then closes it again when the operation ends. Over a whole image that means creating and closing one kernel event per byte, and this overhead slows the transfer for no benefit. Finished transfers should let the port avoid that repeated setup. This must not disturb any operation the driver may still be holding on to, and it must not let a read and a write get mixed up.

Right now `read` and `write` each allocate a new `Transfer` on the heap, and `run` deletes it once `GetOverlappedResult` has collected the outcome. The record's OVERLAPPED carries an event handle, so every delete probably closes an event and every new creates one. The comment on `run` says it frees the record only when the operation actually ended. When a slice wait cannot bring the I/O to an end, the record is deliberately left alive because the driver still owns it. With one write per image byte, that event create-and-close pair sits on the hot path.

I'll keep one spare record per direction. `take(is_write)` hands out the spare if there is one and otherwise allocates. The point in `run` that currently deletes calls `give_back` instead. That function zeroes the OVERLAPPED so no stale Offset or Internal fields carry over, puts the saved hEvent back, and calls ResetEvent so the next wait does not return at once. It then parks the record in the slot, or deletes it if the slot is already taken. Abandoned records never reach `give_back`, because they leave `run` by the path that leaks them on purpose. So a record the driver might still touch is never handed out again.

I'm not going with a general pool or a single shared record. A reader and a writer can run at the same time under the shared `gate_`, so each direction needs its own slot. One slot each is enough for the byte-at-a-time pattern, and it keeps the amount of retained memory fixed. `spare_mutex_` guards the slots. It is a separate lock from `gate_`, since both `take` and `give_back` run while `gate_` is held shared. The spares are unique_ptrs, so whatever is parked still gets freed when the port is destroyed. I still need to confirm that the Transfer destructor closes its event, and that the constructor creates it. The buffer is resized or assigned on every use, so leftover contents do not matter.

A test should do many consecutive single-byte writes and confirm the data still arrives correctly and the handle count stays flat. It should run reads and writes concurrently to show the directions stay separate. It should also take a timed-out operation that is never finished and confirm its record is not reused by the next call.